When Find locates bytes in a frame's payload, the payload dump gives no sign of where they are, so users have to scan the hex and ASCII by eye. The dump can only highlight one contiguous range, which is used for the selected field. Matches from the last search in the frame being viewed should stand out in both the hex and the ASCII part, and a selected field's bytes should still show when a field is chosen.

The highlighter holds a single range, m_first to m_last, and a negative first means nothing is marked. In highlightBlock it clamps that range to the current line using bytes per line. It then places each byte with FrameDetail::bytePlace, which is given the colon position, and adds a background to whatever format is already there. A search can find several separate matches, which one range cannot hold. I'll store a vector of (first byte, length) runs instead. A field's bytes become a single run, and an empty vector means no mark, so the negative-index convention goes away. setMarkedBytes compares the new runs with the stored ones and skips rehighlight() when they are equal.

For each byte I'll ask FrameDetail::dumpPlace for its line, hex column and ASCII column, and skip bytes that belong to another block. That lookup needs a look or an addition in FrameDetail. The marked format sets a black foreground along with the background, because the ASCII part is greyed and a highlight over grey text reads badly. markedBytesColor becomes markColor with a new colour, so the markedColumns helper in the tests has to switch too. Framescope decides what to mark: found runs only when the current frame is the found frame, otherwise nothing, and a selected field's bytes replace them. Tests should check that found bytes are marked in both the hex and ASCII columns, that another frame shows no marks, and that a selected field takes over the mark.